The array benchmarks measure the impedance matrix and the pattern on their own. Nothing yet times what the new geometry window does whenever the elements' length is edited. On each edit the window reads its texts, builds the impedance matrix (which needs the numerical integral when the length is off 90 degrees), solves for the currents, works out the pattern figures and samples the plotted trace. I want a benchmark that covers that whole path, both on the 90-degree case and off it, so we can tell whether the redraw stays responsive while someone types.

The benchmark file already has BM_ArrayMatrix with arguments 90 and 80, so the matrix cost alone is covered. The window does not call the matrix directly. It goes through the geometry layer's AnalysePattern on a TPatternInputs built from the stored settings texts. It then builds a TPattern from the result's layout, currents and elevation and samples it for drawing. Parsing, the solve and the figures all happen per redraw, and none of that is measured today. I'll add BM_GeometryWindowRedraw beside the matrix benchmark, include geometry/ArrayGeometry.h, and run it at the same 90 and 80 so the two sets of numbers can be read side by side. The 80 case forces the integral off 90 degrees.

For the input I pick a four-square. There are four rows with Count set to 4 and positions in wavelengths at 0 and 0.25. Each magnitude is "1" and the phases are 0, −90, −90 and −180, at 7.1 MHz. That is a realistic drive and it exercises every mutual pair. The inputs are strings on purpose, since the window works from typed texts and the parsing belongs in the measurement. Element arrays are indexed 1..4 like the table's rows, so index 0 stays empty. I'll build the inputs outside the timed loop.

The output buffer is allocated once with 720 points, the same number the window draws. I keep it outside the loop so allocation does not count. Per iteration I call AnalysePattern, construct the TPattern and call Sample, and DoNotOptimize on the buffer keeps the work from being dropped. Microseconds match the neighbouring benchmark.